Opening a document or a web page goes through a process-wide launcher object. Tests have to install that launcher before each case and clear it afterwards, and production code falls back to a desktop default hidden inside the launch utility. Callers may also pass a null UI pointer, and then errors are silently dropped. Launching should instead go through the same UI port that already shows messages, so it is injected like every other interaction and there is no global state to reset. The UI should always be required, and the error messages should stay word for word the same.

Today the launch utility keeps a static shared_ptr to a Launcher behind an anonymous-namespace accessor. CurrentLauncher() returns that launcher if one is installed, or else a static DesktopLauncher that calls QDesktopServices::openUrl. SetLauncher() swaps it. LaunchTarget(target) resolves a URL, returns kLaunchFileNotFound for an empty, invalid or missing local target, and otherwise asks CurrentLauncher(). OpenDocument and OpenWebPage take a UiPort pointer and skip the message when it is null. The result is two separate seams for the outside world: one global for launching and the UiPort for dialogs. Tests juggle both, and a missed TearDown leaks a fake launcher into later tests.

I want to fold launching into UiPort as a launch(url) call and pass a UiPort reference through LaunchTarget, OpenDocument and OpenWebPage. That removes Launcher, DesktopLauncher, CurrentLauncher, SetLauncher and the QDesktopServices include from this file. The desktop behaviour moves into whatever concrete UiPort the application uses, and that implementation still needs checking. Keeping the global and just adding a parameter would leave two ways to launch, which is the confusion I'm trying to end. Taking a reference instead of a pointer drops the null checks, so OpenWebPage's early return now depends only on r > 32. The message calls can use the ShowOk helper with the same text, icon and title. UiPort appears to be moving from driver/ into util/, so this file includes util/ui_port.h. It makes sense for a util file not to reach into driver code.

Edge cases should stay as they are. An empty target, an invalid URL or a missing local file still returns kLaunchFileNotFound without calling ui.launch. A refusal maps to kLaunchNoAssociation, and success means a return greater than 32. When showError is false, OpenDocument still shows nothing.

Other code needs to follow. frmMain had its own launcher lambda wrapping LaunchTarget, and that should go in favour of passing its ui_. digest.cpp moves to the new header and ShowOk. Any other callers of OpenDocument or OpenWebPage must pass a reference, and I still need to look for them. The scripted test port, which apparently now lives under support/, needs a launched() record and a launchAccepted switch. Tests should pin down the following. A successful open records exactly the file's path. A quiet missing file records nothing and shows no message. A refused open shows the "Error" message. LaunchTarget returns its three codes correctly. OpenWebPage's refusal message uses WebPageErrorText with 31 under the "Cannot launch web browser" title. An https target is handed to launch unchanged.